The diagnosis and address lookup boxes in the workstation don't work well with a Chinese input method switched on. Users type pinyin initials to filter the drop-down lists. With the IME on, the keys go into a composition instead. When a user clicks a list row, focus moves off the box and the IME commits its letters. That refills the list under the pointer, so the click lands on the wrong row, or the committed letters end up in the box after the pick. Wanted: initials go in first, and Chinese is still available through the IME's switch key when nothing in the list fits. Clicking a row must pick exactly that row. From the list, Escape or Up on the first row should return to typing, as the drug list does.

Right now LookupLists gives list2 and list5 Qt::ClickFocus, so a click pulls focus from diagnosisBox or addressBox. Losing focus makes the input method commit whatever it was composing. textChanged then fires, boxEdited refills the list, and the click reaches a list that has already changed. pickInto reads selectedRow and sets the text. Any composition still open can also land in the box afterwards. Nothing turns the input method off when a pick is made.

I'll make the lists Qt::NoFocus so a click no longer takes focus from the box. The Down-arrow path still hands focus to the list explicitly. The drug panel and dictionary windows get takeLettersStraight from common/InputMethod. These two boxes need more than that, because users sometimes want Chinese here. So each box gets an InitialsFirst object that lets the IME's switch key turn Chinese on. In pickInto the order matters. I read the row and its text first, because ending the composition may commit and refill the list. Next I drop the composition, and only then set setTakesInputMethod(false) on the box's InitialsFirst child. If I switched the IME off first, it would commit its letters into the box after the pick. After that I set the picked text, move the cursor to the end, refocus the box and hide the list. If no row was selected, the box text stays as it is.

In the event filter, Escape, or Up when currentRow() is 0 or less, sends focus back to the matching box through boxOf. This matches the drug list. The Enter handling stays where it is, ahead of this check.

Tests should check three things. A click on a row while a composition is pending picks the row that was clicked. After a pick, no stray committed letters appear in the box. After a pick, the input method is off again for the next initials. They should also check that Escape, and Up on row 0, return focus to the box, and that Up on a later row still moves within the list.